Loading properties silently does the wrong thing on bad input. A text property file with a line that never ends, such as a device like /dev/zero or a huge file without line feeds, makes the loader keep reading that one line into memory with no bound. It should fail the load with an error instead. On the shapefile side, a .shp without its .dbf, or with a truncated or damaged .dbf, currently loads as if it had no properties or fewer rows. Both cases should count as a failed load and be logged, so callers never get incomplete attribute data that looks complete.

Today `readLine` is a thin wrapper over `std::getline`, which grows the string until it sees a line feed or the stream ends. For a regular CSV that is fine, but for a path that points at an endless source there is no limit at all. I want a cap that no real table comes close to. A 16 MiB limit (`kMaxLine`, `16 << 20`) is generous for any row. The reader then reports one of three outcomes instead of a bool: a line, the end, or a line that is too long. `loadText` turns the too-long case into an error at the header, at the second line and inside the row loop, all through one small lambda that logs the limit and the path.

To keep the cap real, I read in fixed chunks with `istream::getline` into a 16384-byte buffer. I cannot let `getline` into a string do it. A chunk that fills up is flagged by failbit without eof or badbit, with `gcount` equal to the buffer size minus one. In that case I append, check the length, clear the state and go on. Otherwise the line ended. If `gcount` counted a consumed line feed I drop that one character, except at eof, where nothing was consumed. A zero count with nothing gathered means end of input. An empty line still counts as a line because the consumed line feed makes the count one. The trailing carriage-return stripping stays as it was.

The shapefile path has two separate gaps. `OGROpen` plus layer 0 succeeds for a .shp with no .dbf at all. The features then simply carry no fields, and the load counts as fine. I check beside the .shp for a regular file with the extension `dbf` or `DBF`, using `stat` and `S_ISREG`. This assumes the path ends in a three-letter extension, which holds for the shapefile case this loader handles. I also treat a first feature with no fields as an unreadable table, since nothing useful can come from it.

The second gap is damaged tables. OGR reports read faults through CPLError and then acts as if the file ended, so the feature loop just stops early. Checking the last error after the loop would miss faults that a later call resets. So I push a scoped error handler (`CPLPushErrorHandlerEx` with `this` as user data) for the length of `loadShp`. It counts every `CE_Failure` or worse and logs it, and it logs warnings as warnings. Once the handler is pushed those messages no longer reach the previous handler, so logging them here keeps them visible. The destructor pops the handler, so every early return restores the previous one, and copying is deleted. The handler stack is per thread, which fits a load that runs on one thread. After the loop, any counted failure fails the load. I also compute the ANSI path once and use it for both the open and the messages.

I leave the GDAL registration note and the success path unchanged. The callers probably already log a generic "load property from file:… failed" when a loader returns false. The new tests rely on that wording, so it still needs a check against `create`.

Tests should pin down three things. First, lines longer than one chunk are read whole, for example a 100000-character cell followed by a normal row. Second, `/dev/zero` and a file whose single row exceeds 16 MiB both fail with the error logged. Third, for shapefiles, a missing .dbf, a zero-field table and a truncated .dbf each fail rather than produce a partial load.